The tests keep their own shims over the public API: an old alias for ComPtr, wrappers that only forward to NewString and ReadString, and shared helpers such as NamesIn. Tests should use the library's own names, and no test should depend on a shim that may be dropped.

The TempFolder fixture's Entries() returns NamesIn(tmp_.path()), so this file depends on a helper that probably belongs to the shared test support being slimmed down. Other test files are already switching from Ref, NewText and TextOf to ComPtr, NewString and ReadString. I would rather give Entries() its own few lines than keep a cross-file helper alive for one caller. I still need to check whether anything else calls NamesIn before it goes.

Inlining it means listing the folder with fs::directory_iterator and taking each entry's filename. That iterator's order is unspecified, so I sort the names with std::sort, which needs <algorithm>. A comment will say the result is sorted. Then any test comparing Entries() against an expected vector does not depend on the filesystem's order. An empty folder simply gives an empty vector. A test that creates several files in the scratch folder and expects them back in sorted order pins this down.